When the open/new dialog starts a new project and its first task is then cancelled, the previous project's name and action come back, even though that project has already been cleared. Only an existing project that fails to open should restore the old name and action. A new project should keep its own.

Right now KeyOpen saves RcxSetup->ProjectName and ProjectAction before ShowOpenDialog. When the success path does not return early with MapUnload, it puts both values back unconditionally. That is correct when an existing project can't be read, because the old project and its windows are still there. It is wrong for a new project whose first task is cancelled. That path has already cleared the project before, so restoring "Old" and its action leaves the name pointing at a project that is no longer loaded. I'll restore only when ProjectAction is 1, the existing-project case, and leave action 2 with the name the user typed. Going by the success flag alone can't tell these two cases apart.

There is a related fix in openExistingProject. When a window fails to show the project after it has been read, it now returns true, since that project is the open one anyway. The test should cover four cases. An existing project opens: the trimmed name, action 1. An existing project fails: "Old", action 1. A new project opens: "Fresh", action 2. A new project is cancelled: "Fresh", action 2. In every case the windows should close only when the project opens.